Two test fixtures each define their own helper for storing a symbol keyword's value, and the copies have drifted: one takes an element, the other a kind. I want a single shared helper accepting both, so every test stores symbols the same way.

One fixture's StoreSymbol takes an optional element and always stores kind 5. The other takes a kind and derives the element itself: 0 for kind 7, -1 otherwise. Both resolve the name with VYNSYMBOLNAMETOINDEX against VYNGETKEYSYMBOLTYPE(k) and call VYNSETDATA with otherwise identical arguments. I'll put one version in the shared fixture base, which probably is what the other fixtures derive from since it already holds helpers like Enter. It takes element then kind, defaulting to -1 and 5, and drops the local copies.

I'm not keeping the hidden "kind 7 means element 0" rule. It isn't obvious from a call site, and the element-taking fixture needs explicit control anyway. So the one user-default call in OnlyLiteralValuesAreAssignments must now pass element 0 and kind 7 explicitly. Other callers use the defaults and shouldn't change. The existing assertions pin this down: 7 for the user default, 5 for the entered value, and the unchanged child and assignment counts after each.